Reading the Brox status of a large run directory copies more than it needs to. Each candidate path is copied while conflicts are resolved, and each collected status record is copied into the results. These copies should go away, and the results must stay exactly the same.

In resolveConflicts the loop copies cursor->first into a local path string for every candidate, even though the checks only read it. The comment in readStatus says candidates come in key order, and candidates is keyed like a map, so I take its nodes to stay at fixed addresses while checkRunDirectory and the other checks add candidates or move the cursor. That means a const reference to the key is enough. It only holds if none of the checks ever erases the candidate whose key path refers to, so I still need to go through them and confirm that before relying on it. I'll leave a comment at the reference explaining why it stays valid.

In readStatus, observer.record() returns a const reference, and emplace_hint copies the whole StatusRecord into results. I'll add takeRecord to CBroxStorageObserver, which moves record_ out and leaves the observer's record empty. The observer seems to be used once per candidate, but I should check that nothing reads it after the record is taken. I also want processLine in GuiInformationReader to take a string_view. A test should check that the status results stay identical, including when the checks add candidates while the loop is running.